Raw bgr24 input still reads each frame into a buffer of its own and then copies every row into the bottom-up host frame. On large inputs that copy is wasted work. Rows should go straight to their places in the host frame.

Two things must hold once they do:
- The padding byte at the end of each row must stay zero even though nothing writes it.
- This must hold when frames are read ahead on the second thread, so every buffer the read-ahead uses is reused.

We need a test that pins this down for frames large enough to live in page-sized buffers.

Today the raw source keeps a whole frame in its state (the `frame` array with `frameBytes`), fills it with one read, and then copies each row bottom-up into the host frame. I want `ReadPieces` to fill the rows directly, using scattered reads of one piece per row, written back to front. The host frame becomes the only buffer. That means whatever sits in a row's padding is whatever the buffer held before. With a width of 1001, a row is 3003 bytes in a stride of 3004, so each row has exactly one byte nothing writes. Page-backed frame buffers reused by the prefetch thread could carry stale bytes there, or an uncleared first allocation could show garbage. The buffers have to start zeroed, and no read may ever reach past a row.

The test writes five frames of 100 rows. Each row is filled with a value built from frame and row (`f * 16 + y % 16 + 1`, never zero), so a misplaced row or a leftover from an earlier frame is caught. It calls `StartPrefetch` with -1, which is probably the default setting but needs a check. For each frame it checks the first and last byte of every row at its bottom-up position, and that the byte after the row is zero. After the last frame it expects the end of the input. Five frames should cycle through every prefetch buffer, though the exact count still needs a look.

Because the frame's pixels move to their own type, `FramePixels`, the demo test's copy of the first frame has to use that type. It must still copy and compare unequal. The test file also needs the prefetch header.